The fake interface module and its test do more than the interface test needs. Each fake slot counts its grabs and fills every frame with a pattern that depends on that count. The grab test then loops over several grabs to check individual pixel values. None of this exercises the host side: it only checks the fake itself. What matters is that a grab fills the caller's image with the right shape and ownership, and that unsupported operations return codes. I want the fake and the test cut down to that, and the scattered field-by-field value setup made shorter and easier to read.

Today each `FakeSlot` in the fake module carries a `grabs` counter next to `open` and `grabTimeout`. `openInstance` resets it. `grabImage` allocates a 4x3 byte image through `KNewImage`, writes `grabs * 16 + i` into each pixel, increments the counter and sets `*count = 1`. The test `GrabsFillTheCallersImageAndOperationsNotOfferedAreCodes` grabs three times. Each time it checks the `Show` summary and the first and last pixel against that formula. So the test is really checking the fake's own fill pattern. What the host guarantees is that the caller's `HostImage` ends up owning a correctly shaped buffer, and that check is already done by the `Show` comparison.

I'll remove the counter and the fill, and have `grabImage` just return the result of `KNewImage`, setting `*count` to 1 on success and 0 otherwise. That is a small behaviour change: before, a failed allocation returned early and left `*count` untouched. Now the count is always written. The test drops to one grab plus the `Show` check and `KClearImage`. I'm not keeping a single-pixel check, because the image contents are no longer defined.

The second part is value construction. `localText`, `queryInfo`, `getParameter` and the test all build a `HostValue` by zeroing it or leaving it default, then assigning `value.i`/`value.s` and `type` one by one. I'll use aggregate initializers instead: `{{n}, HOST_VALUE_INT, {0}}` in C, and `{{1234}, HOST_VALUE_INT, {}}` in the test. This only works if the integer is the first member of the value union, so I need to confirm that.

In `localText` the old code used `memset`, and `queryInfo` depends on `value.s` being null when `KXAllocLocal` refuses. So I also need to check that `{0}` on the union still leaves `value.s` reading as null in that case.

Smaller cleanups go along with this. The comment in the instance test that explains where width, device and trigger come from can go. The comment on `Reuse` becomes one plainer sentence: it opens until the allocator hands out the stale block again, or 64 times, and the last handle stays open. The remaining tests should still pin `grab_timeout` round-tripping as `i:1234`, and the query list's text and integer entries should come through unchanged.